Every download through DownloadClient::get builds its pending buffer from nothing. When chunk_size is large, each transfer pays a page fault per page as that buffer grows, so downloading many files in a row is slower than it should be. Each thread should reuse that buffer across downloads.

Right now Transfer owns its `pending` string, and get() default-constructs a fresh Transfer for every call. Bytes pile up there until they reach chunk_size and are handed to the sink, so each transfer grows a new buffer of up to about chunk_size. For large chunks that means fresh pages, and a fault on each one, on every download. The hashing code has the same issue with its 1 MiB block, and there I'm switching to a thread_local block. I'll do the same here for consistency and keep the buffer per thread, so concurrent downloads on other threads need no locking.

I'm making `pending` in Transfer a reference. In get() I use a thread_local string that I clear and reserve to 2 * chunk_size, then build the Transfer with aggregate init as sink, a default HeadTracker, and the buffer. The clear() matters. Without it, bytes left over from an earlier failed or stopped transfer would leak into the next one. Because the member is a reference, Transfer can't be default-constructed anymore, so any other place that creates one probably needs checking. One caveat: if get() can call itself on the same thread, for example from a sink callback, both calls would share the buffer, and I should check that this never happens. A test should run two gets in a row on one thread, the first one stopped early, and confirm the second sink gets only its own bytes.